Opening a project that was saved in the other mode should switch the program into that file's mode. Today the main window can read the mode through the app services interface but cannot change it. Loading a template project should put the program into edit mode, and the category panel and mode buttons should follow.

The app services interface exposes IsEditMode and GetVersionTag. Only the concrete services class and the test fake have a SetEditMode, and neither is declared through the interface. Code that reaches services through AppServices() therefore cannot switch modes. The main window needs to do exactly that when a loaded project's version marks it as a template project. I add a pure virtual SetEditMode to the interface and keep its comment: it only stores the flag, and callers redraw whatever depends on it. The real class and the fake then mark their setters as override. The null stub's version is a no-op, since its IsEditMode always returns FALSE anyway.

I keep the setter dumb so redrawing stays in the main window. ShowMode there sets the flag and then updates the category panel and both mode radio buttons. Tests should check two things after loading a template project: IsEditMode reports TRUE, and the edit-mode button is checked.